The board only knows a caller's connection as telnet over a TCP socket, and it never learns how wide or tall the caller's screen is, so nothing can be laid out to fit. The board should ask telnet clients for their window size and keep it up to date as they report changes, ignoring malformed reports. It should also accept connections that carry no telnet commands at all. There, every byte is typing, echo happens at once, and output goes out unaltered. Line editing, control-byte filtering and password hiding must behave the same on both kinds of connection.

Right now `TelnetLine::start` offers WILL ECHO and WILL SGA and nothing else. Line building lives inside the telnet class, in `data()`. It ends a line on CR, on a bare LF, or on a CR followed by LF or NUL. It pops a character on backspace or DEL and drops every other byte below 0x20, which includes the escape that opens an arrow-key sequence. It stops adding past `kLineCap` and echoes typed characters only while `echo_` is set. Nothing reads subnegotiations, so even a client that volunteers its size is not heard. `Call` owns a raw TCP socket and talks to `telnet_` directly.

I mean to lift line building out into a line layer that takes the typed bytes together with a flag saying whether echo is allowed. Telnet passes `clientLetsUsEcho_`, so it keeps its rule of not echoing until the client sends DO ECHO. A plain transport echoes straight away and passes `send` through without doubling 0xff. I prefer this split to a flag inside `TelnetLine`, because the CR/LF, backspace and control-byte rules then exist once. `Call` switches to a `Transport` plus `lines()` and `flushLines()`. The socket options set in its constructor probably belong in the TCP transport now, and that needs checking.

For the window, I add NAWS to the option table as WONT/DO, send DO NAWS at start, and handle `TELNET_EV_SUBNEGOTIATION`. The payload must be exactly four bytes: columns high and low, then rows high and low. Any other length leaves the size untouched, so a short or corrupt report cannot zero the screen.

The tests pin all of this down. The start output now ends with DO NAWS. A four-byte report of 80 by 24 is taken. A three-byte report leaves 80 columns. A report of 0x0100 columns reads as 256, which checks the high byte. Text sent after the subnegotiation still reaches a line cleanly. For the plain line, the test checks the echo of "ab", DEL, ESC, "[Ac", CR: the DEL erases a character, the escape vanishes but "[Ac" shows, and the line reads "a[Ac". With echo off a password shows only CR LF, and a 0xff goes out as-is.